The QImage canvas holds a reference to the caller's image and converts it to a 32-bit RGB format only once, when the canvas is built. If the owner later assigns a different image, for example an 8-bit grayscale one, the canvas still writes whole 32-bit pixel words into it. The drawing comes out wrong, and the writes can run past the image's real pixel data. Every drawing call should handle an image swapped in by the owner after the canvas was created. It should convert the image to a 32-bit format first, and it should keep treating an empty image as nothing to draw on.

Today the constructor checks `image_.format()` and converts anything other than RGB32, ARGB32 or ARGB32_Premultiplied to RGB32. After that, `polygon`, `gradientTriangle`, `line`, `bezier` and `text` only check `image_.isNull()`. `setPixel` checks nothing but bounds. `image_` is a reference to the owner's QImage, so the owner can assign a new image at any time. `setPixel` then casts `scanLine` to `QRgb*`, and `line` works on `bits()` directly. With a Grayscale8 image, each write of 32-bit words lands on one-byte pixels.

I'll move the format check out of the constructor into a `usable()` helper, and the constructor will just call it. Every drawing entry point except `clear()` calls it before touching the pixels. It converts when needed and returns whether the image is non-null, so it takes the place of the bare `isNull()` checks. I'm not going to cache the format or hook into image replacement. The canvas has no way to know when the owner reassigns the image, so checking on every call is the only dependable point. The check is cheap, because only a non-null image in the wrong format gets converted.

Edge cases: a null image has to skip conversion, so the `!image_.isNull()` guard goes in front of the format test. For a null image `usable()` returns false and every call returns early, as before. In `setPixel`, the `usable()` call comes before the width and height bounds test, so the bounds are read from the converted image. In `text`, I'll test `text.empty()` first so an empty string costs nothing. The outline and fill toggles keep gating as they do now. `clear()` keeps its current body. Whether it needs the same check still needs a look.

The test in the format-conversion case should keep using the same canvas after it has converted the first image. It should assign a 12×12 Grayscale8 image to the owner's QImage, fill a white triangle that covers the corner, then check that the image is now RGB32 and that the pixel at (2, 2) is 0xFFFFFF. The existing case with an empty image should still draw nothing.